When the launcher cannot keep a finished game, for example because the state directory cannot be written, the summary screen after the game says nothing about it. The player is left thinking the game was recorded. The screen should say plainly that this game could not be kept, and why, above the usual message.

The reason often holds a long file path with no spaces. Today such text runs past the right edge of its column. Any text in that column should stay within its width, breaking inside an over-long word if it has to, without mangling multi-byte characters.

Window::paragraph breaks only at spaces. It measures the leading part of the remaining text and keeps moving the cut back to the previous space while that part is wider than w. When there is no earlier space, or the only one is at position 0, it stops and draws the too-wide line anyway. A path with no spaces is therefore drawn in one piece past the column. After drawing, the code always drops one character past the cut, which assumes that character is a space. The function also returns nothing, so a caller cannot place a second block of text under a first one of unknown height. summarize draws its yellow message starting at buttonsTop and has no room for anything above it.

I'll keep the space pass as it is, switched to the existing widthOf helper. If the line is still too wide after it, I'll step the cut back one byte at a time, and also past any UTF-8 continuation bytes (those whose top two bits are 10), so a character is not split. Once the cut has moved inside a word, I'll note that it no longer sits on a space. Only a real space is then skipped. The inner loop stops at a cut of 1, so at least one byte is used up on every pass even when a single character is wider than the column. That rules out an endless loop. paragraph will return the y below its last line. In summarize, when the game was not kept, I'll draw "This game could not be kept: " plus the reason in a new orange colour, and start the message 10 pixels below it.

The reason has to reach the summary from the state store, probably through the GameSummary the caller fills in, and that path still needs a look. Tests should cover three things. A long spaceless path wraps within the width and no bytes are lost or repeated. Multi-byte text is never split. Ordinary text still breaks at spaces and drops the space exactly once.